Files that are not really audio, or only partly audio, can make the audio reader misbehave badly. A pre-allocated download padded with zeros or junk makes measurement read gigabytes, and raw MP3 or AAC junk gets counted as audio. An MP3 whose Xing/Info header counts were patched by hand, or that was joined from several files, is trusted anyway. Absurd sample rates or channel counts are accepted, and nothing lets a caller cancel or time-limit a slow read. The reader should stop early on such files, measure only what is genuinely audio, and respect a caller's cancellation or deadline.

Today `readFile` just loops on `::read` over the descriptor stored in `m_fd`. `measureFrames` decodes until the first frame and then trusts an MP3 info tag whenever `present >= tag.bytes`. Otherwise it reads every packet to the end. Nothing bounds that work. A file made of a short audio head followed by megabytes of zeros is fully demuxed. In raw MPEG audio or ADTS the demuxer resyncs on false frame headers scattered through junk, so `all.packetEnd` grows with garbage. The only format check is `sample_rate <= 0 || nb_channels <= 0`.

I want the read callbacks to carry more state than an int. So `m_fd` becomes a `Reader` struct passed as the AVIO opaque: fd, an optional cancel flag, a deadline, and a count of bytes read since the demuxer last produced a packet. `readFile` returns `AVERROR_EXIT` and sets `interrupted` when cancelled or past the deadline. After the header is parsed (`limitJunk` turns on only at the end of `open`), it returns EOF once `sincePacket` reaches `JunkLimit`. `readPacket` resets the count on any packet, even one in another stream. A successful seek resets it too, because otherwise the tail read in `measureFrames` would inherit the count from the head. I keep probing outside the limit because `avformat_find_stream_info` may legitimately read far before yielding anything. `measureFrames` returns -1 when interrupted, so a partial measurement is never reported as a length.

The byte counter alone does not help with raw MP3/ADTS, because false syncs keep producing packets. I could try to tighten demuxer options, but the robust signal is structural. Real audio is a run of frames, each starting exactly where the last ended and each exactly the size its header states. So `readRest` checks `packet->pos` continuity and whole-frame size via `mpegFrameLength` or the ADTS length field. It buffers packets until `MinFrameRun` in a row agree, and only then adds their timestamps to the span. The head already decoded, so the run starts full. When more than `JunkLimit` bytes pass since the last confirmed audio, it stops. Packets with `pos < 0` and other containers pass straight through. Free-format MPEG frames (bitrate index 0) report -1 and are accepted, since only the next header fixes their length.

For the info tag, `present >= tag.bytes` lets joined files or hand-edited counts through. I'll require that the file's bytes after the tag frame equal `tag.bytes`, with up to 128 extra for an ID3v1 tag. I'll also require that the average frame size falls within what layer III can produce between its lowest and highest bitrate, with 10% slack. That needs the sample rate and MPEG-1 flag recorded while parsing the tag header. On failure it falls back to reading every packet, now through `readRest`.

Sample rate and channel count get bounds (`MinSampleRate`, `MaxSampleRate`, `MaxChannels`), exposed as `isPlausibleFormat` so the playback side can reuse them. The same bound sizes the per-channel slice array there. The stream's decode step now converts a held frame in slices, so a low-rate frame never balloons in one conversion. It also needs `restartDecoding` to drop any held frame. `setBudget`, `interrupted()` and `decodesAtStart()` give callers a cheap validity check and a way to abort.

Tests should pin down the following. An MP3 followed by a large zero tail measures only the audio and stops early. An MP3 with random junk appended is not lengthened by false frames. An info tag whose byte count mismatches the file size is ignored. A 1 Hz or 100-channel stream is refused. A cancel flag set before measuring gives -1 with `interrupted()` true. Free-format MPEG still measures.